When a client sets FileName to a file the viewer cannot use, the refusal should come back in the call itself: a clear error code, a message that names the call and says why, and a code left for ErrorNo. The array shown before must stay shown, and the next good file must still load. This should hold for every kind of bad file and should never depend on a dialog or a timeout. PaletteFileName has a related gap: an unusable palette segment (for example 1000 bytes) is ignored but still reported as success. It should be refused with a reason.

Today a put of PaletteFileName with a 1000-byte segment returns TAVRIX_OK. The palette stays empty, so the client has no way to learn that its request was dropped. For FileName I am less sure what each refusal path reports today. The comment I plan to write covers two risks: a refusal that is answered by a box waiting for a user, and a call that only ends when it times out. I need to check every load-failure path in the viewer and confirm that each one ends as a plain error returned to the caller, and not as UI.

The result I want is simple. A refused file returns TAVRIX_E_LOAD_FAILED. tavrix_last_error starts with "PutFileName: " and has some reason after that prefix. ErrorNo reads nonzero. FileName still names the segment that was loaded before. I prefer one test that runs a whole table of bad inputs through the same assertions over one test per format, because the point is that the outcome is uniform. If any single path falls back to a dialog or leaves a phantom array, it shows up with the path in the failure message.

The cases should cover each layer that can refuse. From the npy sample data: big-endian float, complex c8, rank 8 and a record dtype. Segment headers: an agl of five bytes that starts right but is cut off, and an empty agl. HDF: a file with what looks like an HDF signature followed by 300 bytes of 0xff. Filesystem: a missing file and a directory passed as a file. I write the scratch files into a mkdtemp directory so nothing leaks between runs, and remove it at the end with std::system, which needs <cstdlib>. After the loop, a fresh 3×3 segment must load and become FileName, which shows the viewer carries on after all those refusals.

The palette assertion in BadValuesGetClearErrorsAndTheViewerCarriesOn changes from TAVRIX_OK to TAVRIX_E_INVALID_ARG. The check that PaletteFileName stays "" is kept. That expectation depends on the object layer. PutPaletteFileName has to return kInvalidArg with a message that mentions the size it found ("holds 1000 bytes"). A missing palette file should also give kInvalidArg instead of a silent OK. A wrong segment put after a good one must leave the good one in place. Those object-level tests change alongside this one, and the client layer should map kInvalidArg to TAVRIX_E_INVALID_ARG. That mapping still needs a check.

Related work belongs with this. For HDF, a file that lists but whose first object cannot be read should count as a failed open and keep the previous array, so it does not show zeros. For segments, a copy whose header was rewritten under us should fail as a format error, not be sized from one header and filled from another. Either of these could otherwise turn one of my refusal cases into a crash or a phantom load.

The new test pins down, for each refused path: the exact error code, the "PutFileName: " prefix followed by a reason that is not empty, a nonzero ErrorNo, an unchanged FileName, and a successful good load afterwards. In the older test, it pins down that an unsuitable palette segment returns TAVRIX_E_INVALID_ARG and leaves the palette empty.